The startup code that prepares the first screen runs the same "pick the cache entry written most recently" search twice. Once it picks which account's folder list is newest. Once it picks which folder's message page is newest within that account. The first copy is inlined and the second sits in a helper that only works within one account. That makes the logic easy to let drift apart. I want one shared way to find the most recently written cache entry across any mix of accounts and keys. Startup behaviour must stay exactly as it is today. I also want the stray blank lines in the include blocks tidied up.

Today `prepare_first_screen` collects account ids. For each one it builds the cache path of `mail::kFoldersKey` with `mail::cache_file_path`, reads its `file_stamp`, and keeps the id whose stamp has the largest `modified_ns`. If none has a stamp, it falls back to `ids.front()`. Later, once the cached folder list is loaded, it calls `newest_entry(root, account_id, keys)`. That does the same comparison but only over keys of a single account, and it returns a `Newest` that carries the key and the whole `FileStamp`. The two loops share an idea but not code, because the helper fixes the account and the account choice is the very thing the first loop varies.

The need is a helper whose unit is an (account, key) pair, not a key under a fixed account. Then both call sites become "build a list of entries, ask for the newest". I'll define a small `CacheEntry` with `account_id` and `key`. `newest_entry` will take the root and a vector of them and return an optional entry. Callers never use the stamp itself, only which entry won. So I'll track the best `modified_ns` in a local and drop the stamp from the result. Another option would be to pass a lambda that maps an item to a path. But the pair struct is simpler, and both callers already think in terms of account plus key.

The behaviour has to match exactly. The comparison stays strictly greater-than, so on equal timestamps the earlier entry in the list still wins. That means the first matching id in `ids` for folders, and the first selectable folder for pages. Entries with no path or no stamp are still skipped. With no surviving entry, the account falls back to `ids.front()` as before, and the page branch is simply skipped. The `folder_id` derivation through `page->key.substr(mail::kMessagesKeyPrefix.size())` still works because the key is unchanged. `mail::kFoldersKey` probably needs to be wrapped in `std::string` when building entries, since it may be a view or a char constant. `account_id` can become const now that it is computed in one expression.

No other code appears to use the old `Newest` type or the three-argument `newest_entry`, since both live in an anonymous namespace. I'll still check that nothing else in the file calls them. The include tidy-up is cosmetic. It removes the stray blank lines in the include block here, and alongside it the matching blank line in the preview summary file and the ordering of the `state/app_state.hpp` include in the shell file.

Tests should pin down a few behaviours. With several accounts, the one whose folder cache file was written last is the one whose folders and page get prepared. Ties resolve to the earlier account. When no folder caches exist, the first account is used. Within the chosen account, the newest selectable folder's message page is chosen, and non-selectable folders are ignored even if their files are newer.